Event calls from a page do not always take effect in the order the page made them. `emit` and `emit_to` are handled as soon as they arrive, but `listen` and `unlisten` go to a worker and then wait to reach the main thread. So a page that registers a listener and then emits can have the emit delivered before the listener exists, and unlisten-then-emit can still reach the handler. Every event call a page makes, including listener registration from other groups, should apply in page order, without the extra thread hop for work that is only a table update.

Today each event handler has the worker signature (args, context). `listen`, `unlisten`, `register_page_listener` and `remove_page_listener` parse their arguments and then call `call_on_main`, which blocks until the main thread runs a lambda that finds the `PageState` and adds or removes a listener. `emit` and `emit_to` are passed in the `on_arrival` list of `TableCommandGroup`, and the comment next to it says that handling them as they arrive keeps two emits of one page in order. That guarantee holds only between emits. A `listen` sent first and an `emit` sent second take different paths, so the listener can be added after the delivery was posted.

The cause is that the group has no way to say where a single command runs. The simplest fix the code suggests is to add `listen` and `unlisten` to the on-arrival list. But their bodies still call `call_on_main`, and whether that works when called from wherever arrival-time handling happens still needs checking. I would also be stacking a second special case on top of the first. I would rather each table entry declare its thread. Main-thread handlers receive `App&` directly and contain no hop at all. Worker handlers keep the current signature. The table becomes a map of entries built with `on_main(...)` or `on_worker(...)`, and `TableCommandGroup` reports `runs_on` per command and dispatches through `handle_command` or `handle_main_command`. That makes the on-arrival list unnecessary, so it goes away.

In this file, `listen` and `unlisten` become plain main-thread functions taking `App&`. `emit` and `emit_to` are wrapped with `on_main`, ignore the `App&`, and keep posting the delivery. Because the delivery is posted, it runs after the emit is answered and after everything the page asked for earlier. I want a comment saying so, since that is now the ordering argument. The listener bodies move into `add_page_listener` and `drop_page_listener`, which take `App&` and are meant to be called on the main thread. `register_page_listener` and `remove_page_listener` stay as thin worker-side wrappers that hop with `call_on_main` into those functions, for callers that are still on a worker. The app group switches to the main-thread versions directly. Capturing `args`, `context` and `owner` by reference in the wrappers is fine because `call_on_main` waits for the result.

The existing semantics have to survive the move. `listen` fails with `kNoPage` when the page is missing. `unlisten` and the drop path silently return null. `add_page_listener` passes `false` where `listen` passes `true` to `add_listener`. Argument errors from `event_name`, `unsigned_arg` and `target_arg` are still returned before anything touches page state, so a bad `emit_to` target posts nothing.

Elsewhere, the constructor signature of `TableCommandGroup` changes, so every group that builds a table has to move to `CommandTable`. The image and app groups are among them, and any others need a look. The dispatcher that calls groups probably has to consult `runs_on` and route main commands to `handle_main_command` on the main thread. I need to confirm that it does so in arrival order.

Tests should pin down the ordering:
- A listen followed immediately by an emit delivers to the new listener.
- An unlisten followed by an emit does not deliver.
- Two emits arrive in order.
- listen on a missing page returns the `kNoPage` error.
- `emit_to` with an invalid target fails without delivering.
- Registration through the app group's `register_listener` and `remove_listener` behaves the same as before.